Several small dialogs, among them the new-category, new-control, delete-category, new-club-payment and new-country forms, each build their OK/Cancel row by hand with the same dozen lines. That duplication makes the button row easy to get out of step between dialogs. We want one shared way to add that row, so that every dialog looks and behaves the same and future dialogs get it for free.

Right now TNewCategoryForm's constructor builds a QHBoxLayout and adds a stretch. It creates OKButton with the STR_OK translation, object name "OKButton" and setDefault(true), then CancelButton with STR_CANCEL and object name "CancelButton". It appends that row to the dialog's layout and connects the clicks to accept and reject. The same block is copied almost word for word into TNewControlForm, TDeleteCategoryForm, TNewClubPaymentForm and TNewCountryForm. The only difference between the copies is the class named in the connect calls.

I'll pull this into a helper in shell/ui/DialogButtons.h. It takes the dialog and its layout and returns a small struct holding both button pointers. Each form keeps its OKButton and CancelButton members, because code elsewhere may still use them. Connecting through the dialog reference should still reach each form's own accept override, such as the one TDeleteCategoryForm defines, because accept is virtual on QDialog. I still need to confirm that the helper connects to the virtual slot and not a non-virtual wrapper.

I'm not switching to QDialogButtonBox. It applies the platform's button order and its own texts, which would change the layout and the translation keys. Tests should check these things in every form: the object names, OK being the default button, the translated captions, the buttons appearing after the form content, and that clicking OK runs each form's own accept logic.